If someone hand-edits the per-suite settings JSON file and breaks it, the app silently reads it as "no settings". The next write then overwrites the file and loses everything in it. A broken file should never be clobbered. Reads should keep the last good values, and the broken file should be preserved somewhere the user is told about.

Right now parse() takes the result of QJsonDocument::fromJson(bytes).object() at face value. A syntax error or a non-object document therefore produces an empty map. refreshLocked() treats that like any fresh read: it replaces values_ and reports every key as changed. A write then re-reads this empty state and saves only its own key, which wipes the user's file. I'll make parse return an optional along with a reason, and treat an empty or whitespace-only file as valid with no values. On failure, refreshLocked keeps values_, warns, records the reason in a new mutable unparsable_ member, and updates stamp_ so it doesn't re-warn on every read. It clears the reason on any good read.

I could refuse writes outright. But moving the broken file aside to a timestamped name preserves it and lets saving continue. moveAsideLocked() uses a numeric suffix when that name is taken, and refuses the change if the rename fails. Tests should cover that a broken file keeps old values, a write leaves the bad bytes in an aside file, and an empty file reads as none.